The test harness can only talk to the service through a well-behaved HTTP client, so there is no way to test how the new HTTP transport copes with requests a normal client would never send. Examples are heads with too many or too large headers, overlong addresses, non-HTTP bytes, bodies refused from their declared length alone, slow or endless heads, and connections the server should close. Tests need to open a plain TCP connection to the running service and send arbitrary bytes. They need to read back one answer at a time and tell whether the server closed the connection, with every wait bounded so that a misbehaving server cannot hang the suite.

Today the harness drives the service through httplib and its own call helpers. These always send well-formed requests and never expose the socket. The transport is now a hand-written event loop, so it rejects oversized heads, refuses bodies by Content-Length, and drains and closes connections after a final answer. Those behaviours only show up with requests httplib will not produce. It cannot send 101 headers, an unterminated head, a 100 MB Content-Length with no body, or "HELLO\r\n\r\n", and it cannot report whether the peer closed. So I need a small raw-socket helper in the harness.

I'll add a RawConnection class in the harness header. Its constructor connects a blocking IPv4 socket to the loopback address at the given port. On failure it sets fd_ to -1 so tests can check connected(). The destructor closes the socket. send loops until every byte is out, using MSG_NOSIGNAL so that writing into a connection the server already shut raises no SIGPIPE. It just returns false, which the endless-head test relies on to stop its loop. I considered a non-blocking socket, but bounding each read with poll against a deadline is simpler. Writes are blocking, but they stop once the server closes.

read_answer keeps a pending_ buffer, because two answers or a partial one may arrive in one recv. It reads until it finds "\r\n\r\n" and then looks for "Content-Length: " before the end of the head. It reads that many body bytes, returns exactly one answer and keeps the rest for the next call. If the deadline passes or the peer closes before the head is complete, it returns whatever accumulated and clears the buffer. That lets a test still inspect a truncated reply instead of hanging. The header match is case-sensitive and exact. That should fit the server's own formatting, though I still need to confirm how the transport spells that header. Answers without a length are treated as head-only, which suits error replies.

closed_within polls until the limit and reads and discards whatever arrives. It returns true as soon as recv gives zero or an error, whether that is an orderly close or a reset. It gives poll at least one millisecond so it never spins with a zero timeout. This matches the server's drain phase, where the client may still receive bytes before the close.

A status_of helper parses the status code from a line starting "HTTP/1.1 ". It returns 0 when there is no such line or the answer is too short, so an empty read shows up as a clear mismatch in EXPECT_EQ. The new transport tests then pin down several things. The 100-header boundary gives a 401 where 101 headers give 431. An overlong address gives 414 and garbage gives 400. An endless head ends in 431 followed by a close. An oversized PUT gets 413 with "too_large" from its head alone, and login has a smaller body limit.